The window's load from a controller no longer blocks: clicking "Laden", double-clicking a found device, or picking a new period with the keyboard now returns at once while the request runs beside the window. The window tests still read the status line, the request log, the focus and the warnings right after the click or key press, so they see the state before the load has finished. They fail, or pass only by luck. The tests should wait until the load has ended and check the outcome at that point, before the archive's own status line follows and overwrites it.

In the window tests, `loadFrom` fills `tbHost` and clicks `btLoad`. Other tests press Key_Down on `cbSMode` or double-click an entry in `lvDev`. Each one then checks its results straight away: `text(&w, "sl")`, `sim.requestLog()`, `m_dlg->warnings`, `QApplication::focusWidget()`. Those checks held while the load ran inside the click. `loadSequence` called `check.run(m_client, observer)` synchronously and pumped events from the log progress callback. The window now calls `startLoad`, which hands a `CheckJob::check` to `LoadController::startLoad`. The work runs on the job's thread, and `applyLoad` runs later on the window's thread. So the click returns while `busy()` is still true, and none of those values exist yet.

Plain `QTRY_VERIFY` polling would not fix this. Shortly after a load ends, the archive puts its own line into the status bar. A poll for "Daten geladen" or "Spülstatistik aktualisiert." can miss that short window, and a `QCOMPARE` on the exact status text would see the archive's line instead. What the tests need is to stop right when the load finishes. `LoadController` already emits `busyChanged`, and the window exposes it through `loadController()`. I will add a small static helper, `settled`, that returns at once when nothing is busy. Otherwise it runs a local `QEventLoop` until `busyChanged(false)`, with a `QTimer::singleShot` of 15000 ms as a guard so a stuck load fails the test instead of hanging it. It returns whether the window is idle afterwards. That bound probably needs to stay above the client time-out the tests give the controller, so the "Keine Antwort von" case still ends inside it. I should confirm that.

The helper connects after the click, which leaves a question of ordering. The job's finish can only reach the window's thread through the event queue, and no events run between the click and `loop.exec()`. So the `false` edge cannot slip past before the connection exists. If the click never started a load, for example because the data came from a file and the period pick loads nothing, `busy()` is false and the helper returns true without waiting. The archive window's test file does the same wait inline with the connection made before the click. Either order works. When `qobject_cast` to `MainWindow` fails, `settled` returns false, so the `QVERIFY` around it fails loudly instead of silently skipping the wait.

Every spot that starts a load needs this wait, and so does every spot that may start one. That means `loadFrom` itself and the reload in the focus test, both after the click and after the Key_Down that follows. It also covers the device double-click path before its `QTRY_VERIFY` and the later double-click test that checks the host field and the single warning. Finally it covers each `cbSMode` key press whose test then reads the request log, the status line or the warning count: the unchanged pick, the fault on `/spuelstatistik` or `/tempstatistik`, the second controller, and the file-import case. That last one must still show index 3 and an empty request log.

The header for `QEventLoop` has to be included here. In the archive tests, `loadFrom` now takes a `MainWindow*` so that it can reach `loadController()`. That file also includes the load controller's header and `QTimer`.

The tests should pin down several things. After a load ends, the status line carries the load's own message, not the archive's. Focus goes back to `tbHost` or to the combo box it was picked in. `loadController()->busy()` is false. A failed request produces exactly one warning and exactly one logged request. A period pick on imported data starts nothing and leaves the offline line in place.